Every cell keeps its own copy of its input text in the cell store's pool, even when many cells hold the same long text. A long heading filled down a column, or a workbook shared string used in thousands of cells, is copied once per cell, and memory grows with the number of cells instead of the number of distinct texts. Long inputs that are equal should be stored once, however many cells hold them. Erasing cells, replacing their inputs and compacting the pool must keep every cell's input right. The memory reported for the store should count a shared input once.

Today `setInput` calls `releaseInput` on the slot, which adds the slot's pool bytes to `poolGarbage_` and may run `compactIfWasteful`. It then appends the new text to the end of `pool_`. There is no check for an equal input already in the pool. `eraseRows` and `eraseEnds` do the same bookkeeping inline by adding `poolBytes` to `poolGarbage_`. `compactPool` walks every slot and appends each input to a fresh pool, so even that step gives every cell its own copy. There is a second problem in the current order. The sheet can hand `setInput` a view of another cell's input, which lies inside `pool_`. If the release triggers a compaction, `pool_` is replaced by the fresh string before the append, and the view then points into the old buffer.

I will share only inputs of at least `kShareFrom` bytes (1024). Short inputs are cheap to copy, and hashing or indexing each one would cost more than it saves. I will count users by pool offset, because a slot already names its input by offset. A table from offset to the input's hash and user count decides whether an offset is shared. A multimap from hash to offset finds candidates when a new text arrives. Only `kLongInput` slots can be shared, so small inputs never touch these tables. When the text is a view into `pool_` that starts right after an entry's 8-byte length prefix, and that offset is a shared entry of the same length, the new slot can point at that entry without reading its bytes. This is the fill-down case, and it keeps the case cheap. Any other text is hashed and compared byte for byte against the candidates, so a hash collision is never taken as a match.

All release paths have to go through one routine so the counts stay right. That routine is `dropInput`. It decrements the user count and only unpoints the slot while others still hold the input. When the last user leaves, it removes the input's entries from both tables and adds the bytes to `poolGarbage_` once. It does not compact. `releaseInput` becomes `dropInput` followed by `compactIfWasteful`. `eraseRows` and `eraseEnds` call `dropInput`, since the comment in `eraseRows` says compaction waits until the column is whole. `setInput` calls `dropInput`, then shares or appends, then compacts last. That order also fixes the dangling view, because nothing is compacted until the text has been copied or shared.

`compactPool` must copy a shared input once. It keeps a map from old offset to new offset, re-points every user at the new offset, and then rebuilds both tables. The hashes can be reused, because the bytes do not change. One edge case is replacing a slot's input with its own shared text. `dropInput` runs first, and if this slot was the last user, the entry is gone. The fast path then fails and the hash lookup finds nothing. The bytes are still in the pool, though only counted as garbage, so appending the copy is still correct. A new shareable input is registered only if `append` really gave the slot an input.

`bytes()` should add a rough per-node cost for the two hash tables. The header needs a way to read the live input size, `pool_.size() - poolGarbage_`, so a test can check that a shared text is counted once.

The test should fill 2000 cells with one 100,000-byte text and check that the live input bytes equal that text plus its 8-byte prefix. It should then run random sets and erases that mix the long texts with short ones, checking each cell against a model. Bursts of distinct 100,000-byte texts, set and then erased, force compactions along the way. At the end, the live input must hold each long text about once and total bytes must stay small. Erasing every row and setting one long text should leave exactly that text in the pool.